Boolean properties typed on the editor console do not accept the same spellings the world file uses. A checkpoint's isFinish takes only true/false, so typing 1 is refused, even though the file stores it as 1 or 0. On a physics object, fixedPos is refused outright as an unknown name, and only the console's label fixedLoc works. Every boolean property should accept either the words or the digits 0 and 1, with names matched regardless of case. Both fixedLoc and fixedPos should edit the same field. Anything else should be refused and leave the value unchanged.

Today the checkpoint test pins a mismatch. isFinish takes False and TRUE in any case, but the digit 1 returns -2 from Set. The physics test pins a second mismatch: fixedLoc with false works, while fixedPos with true returns -1, the answer for an unknown name. Meanwhile the round trip saves these same fields as isFinish=1, fixedPos=1 and fixedRot=0. A user who reads a value out of the file and types it back gets refused, and a user who types the name the file uses is told it does not exist.

The cause is probably in the objects' property setters. Each one compares the value against the words only, and the physics sprite matches only the console label for the fixed-position flag. I want both objects to read booleans the same way: true/false in any case, or 0/1, and nothing else. One shared reading of a boolean value is better than patching the checkpoint and physics setters separately, because otherwise the two will drift apart again. The physics setter should also take fixedPos, case-insensitively, as a second name for the same field. The printed form can keep the fixedLoc label, since the test still expects "fixedLoc: true" in the printout. The setter code in those object files needs this change. I should also check whether other boolean properties go through the same path.

For edge cases, a word like yes and a digit like 2 must both still give -2. A rejected edit must not touch the field. That matters because a half-parsed value silently changing the flag would be worse than a refusal. A bad index value such as x must keep returning -2, and the physics sprite's refusal to set Z, with its console message, stays as it is.

For the test, I fold the two tests into one, because they now pin the same rule across two kinds of object. A table of edits reads better than a run of near-identical pairs of expectations. Each row gives the object, the name, the value, a reference to the bool field, the expected result and the expected field value afterwards.

The rows cover: isFinish=False gives 0 and false. ISFINISH=1 gives 0 and true. isFinish=yes gives -2 and leaves it true. fixedLoc=0 gives 0 and false. FIXEDPOS=true gives 0 and true. fixedRot=2 gives -2 and leaves it false, which is the value the round trip loaded. Streaming name=value into each failure message makes a broken row easy to identify.